The new PDF print commands need the same --12h / --24h choice that list already has, defaulting to the file's own clock setting. Today that logic lives only inside list, so each new command would copy it. It should be defined once so every command behaves alike.

Right now list keeps two bools, twelveHour and twentyFourHour, in LineOptions. defineListCommand registers --12h and --24h through addFlag and makes them mutually exclusive with excludeEachOther. styleOf then resolves the clock: 12-hour if the call asks for it, or if the file's DocumentSettings.twelveHourClock is set and --24h isn't given. The upcoming print week and print list commands need exactly this. Copying the flags and that expression into each one invites drift, for example one command forgetting the exclusion or reading the precedence differently.

So I'll put a small ClockOptions struct in this shared header. It holds the two bools and a twelveHourFor(settings) method with the same precedence. An addClockOptions helper registers both flags with their existing help text and keeps them exclusive. That means the header must include DocumentSettings. I could have returned a plain resolved bool at parse time, but the file's settings aren't known until the file is opened, so resolution has to wait. LineOptions then embeds a ClockOptions, and styleOf calls twelveHourFor.

Tests should pin down four cases for the clock options: --12h wins whatever the file says; --24h overrides a 12-hour file; with neither flag the file's setting is followed; and giving both flags is rejected at parse time.